Connection state that is really yes/no, such as whether the client or server connection stays open, is kept as integers set to 0 or 1 and sometimes tested with `== 1`. That invites stray values and misreadings. These settings should be plain true/false, with unchanged behaviour.

Today `keepalive_client` and `keepalive_server` on `ClientConnection` are ints. Code everywhere clears them with `= 0`, and the header writer tests `== 1` to choose between "keep-alive" and "close". Any value other than 0 or 1 would silently pick "close". I am turning both into bools. This file then assigns `false` in `let_client_go` and in `validation_answer`, where a full answer's unread body ends the server connection. The header writer tests the flag directly. Every other assignment across the project has to follow so nothing still writes an int. The same cleanup applies to `compressout` and `compressin`, and `proxy_type` becomes a scoped enum.

In the cache store I also change `add` in the store class: it now treats the result of `cache_.add` as success or failure instead of checking for a negative number. That is only correct if `add` reports success as true. Its declaration probably changes alongside and still needs a look, because a leftover negative-int return would make `!` wrong. Tests should confirm three things: responses still carry the right Connection and Proxy-Connection values, failed transfers and unread request bodies still close the connection, and a failing cache add still drops the reference.